The sensor simulator always has a target in view. Its unfiltered distance is never 0, so a client's handling of "no target" cannot be tried against it. There is also no way to make the target vanish and come back while a session is running.

I want two things from the command-line simulator. First, a `--no-target` option that starts every simulated sensor with no target, so the unfiltered distance reads 0. Second, a way to toggle that state at runtime with SIGUSR1. Both should fit the existing usage text. Then the client's reaction to a lost target and a regained target can be tested end to end.

Right now main parses `--tcp`, `--pty`, `--model`, `--address` and `--baud`. It blocks SIGINT and SIGTERM in the stopSignals set, starts the SimulatedSensor, and makes a single sigwait on that set before stopping. Any signal in the set ends the process. The sensor model underneath is gaining per-sensor no-target support. SensorState gets a setNoTarget flag that makes register 526 (the unfiltered distance) read 0, and SimulatedSensor::setNoTarget(address, on) exposes it through the bus mutex. What is still missing is the front end: the binary cannot reach that behaviour.

For the option, a bare flag sits next to `--pty` in the parser and sets a local noTarget bool. I apply it with a small lambda that loops over simulator.addresses() and calls setNoTarget on each one. I call it once before start(), so the first frame a client reads already shows 0.

For runtime control, a signal fits the existing design better than a control socket or reading stdin. The process already parks in sigwait with signals blocked through pthread_sigmask, so adding SIGUSR1 to the same set costs almost nothing. The single sigwait becomes a loop. While sigwait returns 0 and the signal it received is SIGUSR1, I flip noTarget and reapply it to every sensor. SIGINT or SIGTERM leaves the loop and reaches simulator.stop() as before. If sigwait fails, the loop also exits and the simulator stops, not spinning. SIGUSR1 has to be blocked before the simulator starts its threads, or a thread could take the default action and kill the process. Adding it next to SIGINT and SIGTERM, before the pthread_sigmask call and before the simulator is constructed, covers that. The setting applies to all sensors, because one signal gives no way to name an address.

The usage text needs the new flag in the synopsis line and a short description that mentions the SIGUSR1 toggle. The model-level test belongs with the sensor rules. With a held target distance and no-target on, register 526 reads 0 on every tick, while a second sensor keeps a nonzero reading and the filtered live distance keeps its held value. After the flag is switched off and the target released, the unfiltered distance is nonzero again and changes across later ticks.